Drawing an opaque layer with relative positioning in the 424x240 32-bit mode currently stops the program with a "not available in this build" error. That variant should work in this build like the other drawing routines already supported there, so games that use this layer style can run in that mode.

Right now the test MembersOfFamiliesNotBuiltStopPlainly calls Draw_Layer_Relative_Opaque(nullptr) in the 424x240_32 mode. It expects exit code 1 with the message "Draw_Layer_Relative_Opaque_424x240_32 is not available in this build". Once that variant is actually built for this mode, the call no longer stops plainly. Worse, with a null layer it would probably try to draw and crash rather than exit, so the test has to change along with the feature. The test's purpose is still worth keeping: it checks that a family member which is not built fails with a clear, named message.

So I keep the test but point it at a layer routine that is probably still missing for this mode. Draw_Layer_Vertical_Lined_Opaque looks like a candidate, but I still need to confirm it has no 424x240_32 build. The expected text changes to "Draw_Layer_Vertical_Lined_Opaque_424x240_32 is not available in this build". Passing nullptr is fine only because the fatal stop happens before the argument is used. The Draw_Sprite check stays as it is. I should probably also add positive coverage showing the relative opaque layer now draws correctly in this mode.